In the event cell test file, the helper struct that describes one cell of a drawing made in code is named as if it were a specification. That makes test cases read as though they check against a spec rather than lay out a drawing. The name should say what it is, a cell the test draws, and the helper that builds the cells should talk about "the drawing" rather than "specs". This is a naming cleanup only. Every test case must build the same cells, links and parameters as before, and behaviour must not change.

Right now the anonymous namespace defines tCellSpec. It holds a tLifeEventType, Next and Alt indices (-1 for none), Param1, Param2, and Param3, where -1 means the cell keeps its own default. Draw takes a vector of these called specs. In a first pass it creates each cell at x = 5 + 75*i, y = 5, then copies Param1 and Param2 and sets Param3 only when it is 0 or more. In a second pass it wires NextEvent and AltEvent by creation index. The tCheckCase and tCycleCase tables both carry a std::vector<tCellSpec> Cells field. The comment above the struct already calls it "one cell of a drawing made in code", so "spec" is the odd word out. I want the type name and the Draw parameter to match that comment.

I'm renaming the struct to tDrawnCell and the Draw parameter to drawing. I'm leaving the field names alone, since Type, Next, Alt and Param1–3 already describe the cell, and changing them would touch every brace-initialised case for no gain. I considered a type alias that keeps the old name alive, but only this file uses the struct and it sits in an anonymous namespace. A straight rename is cleaner and leaves nothing to go stale.

I have to update every mention: the struct, both loops in Draw, and the Cells member of tCheckCase and tCycleCase. The case tables themselves are aggregate initialisers, so they shouldn't need edits unless some case names the type explicitly, and I should grep the file for any remaining tCellSpec. The create-then-link order in Draw matters, because links refer to cells created later, and the rename keeps that order. No new test is needed. The existing check and cycle cases should pass unchanged, and that is what shows the rename is purely cosmetic.